Saving text and ini files can go wrong without anyone noticing. When the disk fills up or a size limit is hit partway through a save, the save should fail, say so, keep the old file exactly as it was, and leave no partial temporary file behind. Saving over an existing file should also keep that file's access mode, for example 0640. Callers also need a way to ask that a file be readable and writable only by its owner (0600). Without these, data can be lost silently and private files can end up readable by others.

Right now every whole-file write goes through the private helper `tulisUtuh`. It opens a `QSaveFile`, calls `write` once, compares the returned count with the data size, and then commits. The comparison only catches a short write that `QSaveFile` reports at that moment. Because the device is buffered, I suspect the bytes can be accepted into memory and the real error only shows up later, at flush or commit, where it is harder to tell what went wrong. I want the failure to appear while I am writing, before anything replaces the old file. I also have no control over the temporary file's permissions, so I cannot ask for owner-only. For that reason I am replacing the helper with a public function, `TulisFileUtuh(path, isi, hanyaPemilik)`, built directly on POSIX calls.

The new function writes the whole file under a temporary name and then renames it over the target. First it resolves the target. If the path is a symlink, I use `canonicalFilePath()` so the file the link points at gets replaced, not the link. A dangling link gives an empty canonical path, so it falls back to the original path. Next I `stat` the target to learn whether it exists and what mode it has. The temporary name is the target plus ".tmp", the pid, a dash and a counter. I open it with `O_CREAT|O_EXCL|O_CLOEXEC` and try up to 100 counters. Only `EEXIST` moves on to the next counter; any other open error returns false at once.

Modes work like this. In owner-only mode the file is created with 0600 and then `fchmod`'d to 0600, so it ends up 0600 whatever the umask. Otherwise, for an existing target I copy its old permission bits (`st_mode & 07777`) onto the new file. For a new file I create it with 0666 and let the umask decide, which is how normal file creation behaves. When the target exists, the mode check reads exactly "hanyaPemilik || ada". If `stat` fails and owner-only is off, no `fchmod` happens.

The write loop calls `write` until every byte is out. It retries on `EINTR` and treats a zero or negative return as failure. An `EFBIG` under `RLIMIT_FSIZE` lands here, as long as `SIGXFSZ` is ignored, which the test handles itself. After the loop I `fsync`, and `close` always runs even after an error, with its result folded into the outcome. I rename only if everything succeeded. On any failure after the temporary file exists, I unlink it so nothing half-written stays in the folder.

Other code has to change too. `SimpanFileTeks` gets a `hanyaPemilik` argument and passes it through. The header should declare both functions with a default of false, because existing two-argument callers and the tests still use that form; I need to check this. `SimpanIni` switches to the new function with the default, so ini files keep their mode. Every `QSaveFile` use in this file goes away, so its include goes too. I add `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The tests should cap file size with `RLIMIT_FSIZE` below a 64 KiB payload. Under that cap, `SimpanFileTeks`, `SimpanIni` and a direct call must each return false. The old "lama\r\n" content must survive, no new file may appear, and the folder must hold only the original file. Once the cap is lifted, the same save must succeed with the full size plus the two-byte line ending. A second test should set a file to 0640, save over it, and check that 0640 remains. It should also check that owner-only gives 0600 both for a new file and when turning an existing file to 0600.